The prescription life test harness can only put one fault around a call at a time: a held store, a late word from its own program's resend, the service down, a restart, or a spoiled notes or key file. It cannot show a program killed while its resend's word is on its way. It cannot show another program's resend racing a call either, whether that call has a word on its way or is still waiting on a late answer. Those are the cases where two programs sharing one folder, or a restarted program, could lose track of what the service holds. The harness should express them. Random sequences should combine faults in pairs so that consecutive seeds cover every pair.

Right now LifeProgram offers Check/Cancel/Renumber calls, Resend, BeginResend and ResendRuns, plus restart. LifeStep's kinds run up to KeyBack. lagMs on a call step means "a resend by the same program has a word on its way that the service takes late". Random draws steps over the programs and restarts only the first. The missing cases are a kill in the middle of a resend, another program's resend overtaking a call, and a resend beginning while the service holds a call's answer. The harness cannot produce any of them, so the model never checks what the service ends up holding afterwards.

I will add Kill to LifeProgram as a pure virtual: the process ends as SIGKILL would end it, and whatever its resend had on its way stays so. I also add BeginResendAside, which starts a tray-style resend from another thread while a call is under way in some other program. It defaults to false because an in-process program shares its thread between calls and resend and cannot do this. RunningLifeProgram overrides both. On the step side I add a Kill kind, whose lagMs is the lag of the word the program is killed over. A call step also gets resendBy, where -1 means the call's own program, and answerLagMs, during which the service has taken the message but not answered and program resendBy starts a resend. OvertakingOf, AnsweredLate and KilledDuringResend build these steps in the style of the existing Overtaking and Spoiled helpers. I would rather extend LifeStep than add a second step type, because the test tables already list steps this way.

A killed program's words stay marked on their way until their bound passes. The comment puts that bound at TimeOut_Connect + TimeOut, 8 s or more under the settings, so every kill would stall the sequence that long. EndKilledWordsWhenTaken is an opt-in. Once the service has taken the word, a thread (m_ending) rewrites those marks' bounds to now in the folder's on-way record, taking the record's lock as the programs do. WaitForKilledWords joins that thread so that it never outlives a step. The in-process fixture shortens TimeOut and TimeOut_Connect anyway, but it still opts in.

Checking that a killed word is known after restart requires the model to know which grant number the prescription carries now. So KeptWordsIn gets an optional grantNo that filters both tables when it is non-empty and counts everything when it is empty, which keeps existing callers unchanged. PrescriptionNamed gives the prescription's current patient and grant number from m_grants.

The Random comment has to change too. It now draws known faults two at a time around one call, picking the pair by seed so that consecutive seeds go through every pair, and either program may be killed while only the first is restarted. The length becomes approximate because a pair expands into several steps. The in-process test's kWaitMs moves from 60 to 150 so that a hold released after a quarter of the wait still lands inside it on a busy machine. The file comment lists the new step kinds as well.

Tests need to establish a few things. A program killed while its resend's word was on its way knows that word on its next start, and the sequence still ends with the service holding the last word answered 0. Two programs on one folder each know what the other has on its way, whether a call is overtaken by the other program's resend or a resend begins while a call's answer is delayed. A known-sequence row should cover each of these, and the random pairs should run repeatably by seed.